When a page's text cannot be written to a temporary file, for example because the temp folder does not allow new files, the scan should treat it as that row's failure. The row gets no status, the failure becomes its error and an error entry, its links are not followed, and the walk continues to the end. This must work the same whether the walk fetches one request at a time or keeps requests ahead of it. Today the two modes record a fetched row through separate entry points, so they can drift apart, and no test covers this failure in either mode.

Right now the collector has two public ways to record a row. GetURL fetches a URL, writes the row's status and returns the page text. recordFetched takes a page that was already fetched, records its failure and then its status, and throws OrvantaError when the body could not be handled, in which case the row gets no status. The serial walk probably uses the first and the walk with requests ahead the second. Each owns its own copy of the ordering and the error handling. A body that cannot be spooled to a temp file is exactly the kind of case where the two could behave differently.

I want a single private GetURL that takes a Prefetcher pointer. It uses a request from ahead when one exists and fetches otherwise. It records the failure, then the status, and returns the whole FetchedPage. A page stopped on the wire comes back untouched with nothing recorded. I prefer this to keeping recordFetched and patching both paths because the failure-then-status order and the throw-without-status rule then live in one place. I still need to check every caller of the old GetURL and recordFetched, since both leave the public interface and the return type changes from QByteArray.

There are edge cases. A 404 body is never read, so it needs no text file and must keep its status even when the temp folder is unusable. The error list has to show the index page's failure first and the 404 second. The walk must still reach "end" after the failed row, and the failed row's links must not be followed.

For the test I point TMPDIR at /proc, where nobody, root included, can create a file, and I restore it afterwards, unsetting it if it was unset before. The test runs with parallel set to 1 and to 8, sharing the rows with oneDownloadPerDocument through a small helper in an anonymous namespace. It pins down exactly two rows, an empty status and a non-empty error on the index row, the 404's first status, the exact error text joined by \r, and "end" as the last step.